The tests for the GIF output file are longer than they need to be and check less than they should. They build a whole temporary folder just to write one file. They check the path and the system reason in a failure message as two separate pieces, so a garbled "path: reason" message would still pass. The write and close failures on /dev/full are nearly identical blocks, and the close case does not check the path at all. I want shorter tests that pin down the exact "path: reason" text for every failure, with the same coverage as today.

Today the disk half of WritesReachMemoryAndDisk calls FreshFolder. That helper builds a pid-named directory under the temp path, wipes it and recreates it, and the test writes out.gif inside it and calls remove_all at the end. The test only needs one file at a unique path. It first writes a longer, older file there so it can check that the real write truncates it. A pid-suffixed file name directly in the temp directory, removed with std::filesystem::remove, does the same job. I can drop FreshFolder and the `fs` alias, which only existed to shorten those calls.

FailuresRaiseWithPathAndReason is where the checks are weak. For a missing folder it looks for the path somewhere in the message and strerror(ENOENT) somewhere else. That passes even if the separator is wrong or the two parts are out of order. I'll search for missing + ": " + strerror(ENOENT) as one string. The write case on /dev/full already searches for the joined "/dev/full: " + strerror(ENOSPC) form. The close case only looks for strerror(ENOSPC), so a close failure that left out the path would go unnoticed.

The two /dev/full cases differ only in how many bytes go in. A 1 MiB write should fail right away, and a 6-byte write should sit in the stdio buffer and only fail at Close. So I'll fold them into one loop over the two sizes. Each pass opens the file, writes `size` bytes from the big zero buffer, closes, and expects the joined "/dev/full: ENOSPC" text. For the big size, Write probably throws before Close is reached, and ErrorOf catches it either way. For the small size, the error has to come from Close. If Close instead let the buffered bytes count as written, ErrorOf would return "no FileWriteError" and the check would fail. That is the silent data loss the comment warns about. Using big.data() for the 6-byte write is fine, since the contents don't matter to /dev/full.

Edge cases: the skip when /dev/full is missing must stay after the ENOENT check, so systems without it still test the create failure. Assigning a filesystem::path to std::string relies on the POSIX native string type. The test already depends on that, as well as on getpid and /dev/full. The missing-folder name changes to a shorter one, but it still points at a directory that should not exist. A leftover file from a crashed earlier run doesn't matter, because the test overwrites it on purpose.

Small tidying: `<unistd.h>` can sit with the other angle-bracket header at the top instead of its own block. ErrorOf gets a one-line comment saying it returns the FileWriteError message of an action that is expected to raise one.

Nothing outside this test file has to change for it. The error format it now pins, path, colon, space, strerror text, is probably what StdioOutputFile already produces, given that the existing write check expects that form. Still, I should confirm that the open and close paths build their messages the same way before tightening those checks.